The load and transformer tests each keep their own test-helper header, with duplicate helpers under different names for comparing complex values, taping an element's law and reading port currents. One shared set of helpers is wanted, so every model's tests check taped laws the same way. The coverage also has gaps. Taped laws are only checked at the point where they were recorded. The zero-voltage case is skipped for delta loads. Nothing confirms that a parameter vector that is too short leaves the load untouched. Nothing pins down how the complex division and magnitude behave on the tape.

Right now the constant-load tests pull their helpers from a load-specific support header. They compare complex numbers with expect_close and record laws with TapedElement. The transformer tests use a separate header with its own names: LawTape, expect_law_and_jacobian and currents_of. The flexible-load and load-balancer tests use the load header too. The two sets do the same work, so I am merging them into one support header that all of these test files include. The load tests will use expect_complex_near, ElementTape with expect_matches_numeric, and port_currents. A single tape helper means a strengthening made in one place reaches every model.

The existing taped-law test records the tape once at fixed unbalanced potentials. It then checks the tape against the numeric law only there, plus one change to two parameter entries. That cannot catch a tape that quietly froze a branch. If any step in the recorded law compares values, for example choosing the larger part of a divisor, CppAD bakes in the branch taken at recording time. The tape is then wrong for later solver iterates. So I am drawing random, well-conditioned potentials and parameter values around the recorded ones with a fixed seed, writing them into the tape's inputs, and checking value and Jacobian again. The flexible loads get the same treatment with small perturbations that cross the controls' ramps, and so does the load balancer.

To pin this down at the root, I am adding a direct test of complex_divide and complex_abs. I record once with the divisor's real part the larger. Then I evaluate at divisors in three quadrants and on two axes, with either part the larger and one near zero, and compare against std::complex to 1e-15. The test asserts compare_change_number is zero, which states outright that the tape holds no comparison. At b = 0 I expect NaN parts from 0/0 and a magnitude of exactly 0. Any comparison-free form behaves this way, and it documents that the zero case is not guarded.

That leads to the zero-voltage test. Today it skips delta loads and checks only the port current of a two-port star. I am extending it to delta, where ports 0 and 1 share a node, using unbalanced potentials and three values. It will assert that compute_currents does not throw and will read the inner current of phase 0. That current must be exactly zero for the admittance law and non-finite for the current and power laws. The taped outputs must be finite for admittance and NaN otherwise. The tape needs check_for_nan(false) so that CppAD does not abort during evaluation. The flexible loads get a matching test.

The precondition test gains a case where bind_parameters receives a vector of five entries, one too few for the last value. I expect it to throw std::out_of_range and leave the index at 0. A later update must not write into the vector, which shows that nothing got bound. Whether bind_parameters already checks the length before binding the first value still needs a look. If it binds as it goes, it has to be changed to check first. The flexible parameter's limits get the same check, including s_max staying unbound.

Beyond the tests, the transformer tests switch to the merged names. The shared header needs set_entries and perturbed for the random draws, and SCOPED_TRACE must accept a Complex in the new arithmetic test.